The start benchmark measures only the time from launch until Kestrel's main window is shown. On a profile with 5,000 or 50,000 entries, the list can show up noticeably later than the window, so the number a user actually waits for goes unmeasured. I want each Kestrel start to also report the mean time until the anime list is drawn, in milliseconds and as a multiple of the floor program's start. The existing window-shown timing and its x_floor ratio should stay as they are.

Today startLoop runs one start per iteration. It calls waitShown, which waits for the "main window shown" line, sets that as the iteration time, and returns the mean. BM_StartKestrel turns that mean into x_floor. Nothing waits for the list, so a slow list fill after the window appears is invisible. The program already prints a line when the list is shown, and I make waitShown take the line to wait for. It defaults to the window line, so the existing callers are unchanged.

In the loop I wait a second time, for the list line, only when there is a profile. For the floor, where data is null, I reuse the window seconds. The deadline in waitShown counts from m_start, so the second call returns seconds since launch, not since the window. The 60-second timeout therefore covers both waits together. If either wait fails, I skip with an error that names both. I keep the iteration time as the window time so existing results stay comparable. The list mean goes out through an optional pointer, not a changed return type, so the floor benchmark needs no changes. BM_StartKestrel sets list_ms every time. It sets list_x_floor only beside x_floor, when floorSeconds is positive.

The "no list" profile may never print the list line, or may print it at once; that still needs a check. If it never comes, that case would now skip with an error. A run should confirm that list_ms is at least the window time and grows with the entry count.